When no folder is given, the manual is written into a folder whose name is predictable: the process id under $XDG_RUNTIME_DIR, or under the temporary folder. If a folder by that name already exists, whoever made it, the program simply reuses it. Each run should instead get a fresh folder that only this user can enter, with a name nobody can guess. It should sit in the same private place the lock and socket now use, and be removed at exit.

Right now the constructor computes `DefaultFolder()` straight away: `$XDG_RUNTIME_DIR` if it exists, else `QDir::tempPath()`, plus "/vertanum-help-" and `getpid()`. `Write` only calls `mkpath` when the folder is missing. An existing folder of that name is taken as it is, and `folder_made_` stays false. So the name is predictable, and nothing checks who created it. Checking ownership afterwards would leave a window between the check and the write. Creating the folder atomically with `mkdtemp` avoids that. It makes a new directory with a random suffix, only the owner may enter it, and it fails instead of reusing one that exists. The base should be `PrivateRuntimeFolder()` from the single-instance code, which the lock and socket already rely on, with the temporary folder as the fallback when that comes back empty. Paths go through `QFile::encodeName`/`decodeName` so non-ASCII home paths survive.

Because the folder only exists once it is created, the constructor keeps `folder_` empty. `Write` makes the folder and sets `folder_made_` so `Remove` deletes it again, and returns false if `mkdtemp` fails. A folder passed in explicitly keeps the old `mkpath` behaviour. `Path()` and `Folder()` only mean something after `Write`, so the header comment should say so, and callers probably need a look to confirm none read them earlier. A test should write two default HelpFiles and check that:
- their folders differ;
- each folder's parent is `PrivateRuntimeFolder()`;
- the names start with "vertanum-help-" but are not the pid-based name;
- each folder passes `IsPrivateFolder`;
- removing one leaves the other's manual in place.